When a picture's texture would not fit the device's remaining texture memory, the loader reports how much it needs against what is left. Other places that create textures need that same check and wording. Today it is locked inside the picture reader.

Right now ReadPicture computes LoadedTextureBytes(size) and compares it with device->GetAvailableTextureMem(). When the need is larger, it builds the message inline: the file's HostPath, then "its texture takes" the needed MiB, "more than the" MiB left, "left of the" kTextureMemoryBytes "all textures may take". That logic sits in an anonymous-namespace function. Any other caller that wants the same check would have to copy both the comparison and the wording, and the copies would drift.

I'll move the comparison and the tail of the message into a function exported from the header. It takes the device and a byte count. It returns an empty string when the bytes fit and the shortfall text otherwise. The caller adds its own prefix, such as the file name. Returning a string rather than a bool plus an out-parameter lets the call site test and use the result with one if-with-initializer. The comparison stays inclusive, so bytes equal to what is left still fit. I read GetAvailableTextureMem once, so the number compared is the number reported. The header now needs string. A test should check that an exact fit returns empty. It should also check that one byte over returns text naming all three MiB figures, and that ReadPicture's error text is unchanged.